Searching the settings pages only picks which page to open. The user then still has to hunt for the matching setting, which may be hidden inside a folded group. Matching rows should be marked, unfolded and scrolled into view. When the search is cleared, the row stripes and the folds the user left should come back.

Right now setRowBackground writes the colour straight into the widget's palette and turns on auto-fill. Nothing keeps track of that colour. If a search highlight paints over the palette, the alternating stripe is lost once the highlight is cleared. So VarWidget needs to keep the stripe colour in a member, m_background. An invalid colour there means the row uses the page's own background. The row also keeps m_highlighted. A private fillBackground does the painting, and it turns auto-fill off when the colour is invalid. setRowBackground only paints while the row is not highlighted. setHighlighted does nothing if the state is unchanged. Otherwise it paints either the highlight colour or the stored stripe. The header needs QColor included because the member is held by value.

On the page side, VarsTab needs to know which fold group each row sits in. That way a match can be revealed and then scrolled to once layout has settled. The test should check that only the matching row is marked and that it becomes visible inside its folded group. It should also check that clearing the search removes the mark and folds the group back up.